In the history window, each control gets built in two steps: the widget is constructed with its parent, then its object name is set on a separate line. This repeats across the form and across the other forms. It is easy to forget the object name, or to mistype it so it no longer matches the member variable. Automation, accessibility and style lookups depend on those names. I want these controls created the same consistent way the rest of the widget code is moving toward, with the same behaviour as now.

Right now ShowHistoryfrm's constructor builds Examlbl, Historylst and closecmd with a plain new, passing the parent and, for the label and button, the caption. It then calls setObjectName with a string literal that matches the member name. The two steps are separate, so nothing ties the name to the creation. A control could go out unnamed, and the boilerplate hides the layout code that matters here: fonts, tooltips and twips placement. The shared creation helper in widgets/Controls.h takes the parent, the object name and optional constructor arguments such as the caption. I'll include that header and use Make<QLabel>, Make<QListWidget> and Make<QPushButton>. I could write a local lambda, or just leave things as they are, but a shared template keeps every form uniform and needs only one include.

I should check that Make forwards the extra arguments to the widget's constructor in the order that gives the same result. For QLabel and QPushButton that means the text first and then the parent. I also need to confirm it sets the object name before returning, so later calls like setToolTip, setAccessibleName, setFont and twips::Place behave exactly as before. The object name strings and captions stay identical. A test should pin down that findChild finds each control by "Examlbl", "Historylst" and "closecmd" with the right parent. It should also check that the label reads "History for Exam:" and the button reads "Close".